In real-time frame mode, the delay from capture to sound can grow past its target and stay there. This happens after a late start, or when the playback device's clock runs slower than the capture device's. The delay should be pulled back toward the aim, within a small tolerance, so translated speech does not fall steadily further behind.

Today the frame-mode loop only cuts what SamplesToCut reports. That covers the part of a frame that would already be late against the scheduled heardAt, using steady-clock time. Drift between the two device clocks is not covered, so the actual capture-to-sound delay can creep upward unnoticed. The formula for that delay already exists as a std::optional helper in another file. I want the frame loop to use the same computation. So I am declaring CaptureToSoundSeconds in this wave header, with a bool return and an out parameter, and defining it beside CurrentClock. The existing helper then simply wraps it. The header comment states the model: capture sample n is heard as playback sample n − unplayed. It also states that the function returns false while either clock is not valid.

In the loop, I take the larger of the existing cut and an excess-based cut. Each cut is capped at one frame. A new excess-based cut is made only once playback.frames reaches the point where the previous correction has been heard, so the same lag is not removed twice. The loop also needs to count the samples it writes. Tests should check that the helper returns false when either clock is invalid and gives the expected value otherwise. They should also check that a delay above the aim plus tolerance produces exactly one bounded cut until it has played out.